Our fake socket, used in tests, can end a connection two ways: an orderly close or a reset once everything has arrived. It cannot model a connection that fails partway through, after some bytes have been received, while more data is still buffered. Tests need that case to check how the program handles a mid-stream failure. After the failure point, data may still be peeked at but never received. After the failure, receives should fail, the socket should report nothing readable, and the next liveness test should close it.

Today Receive returns -1 up front only when the socket is closed or the count is negative. Otherwise it waits for bytes via Arrive and then copies up to the smaller of Available and count. The end comes only when Arrive runs out, as 0 or as -1 depending on endIsReset. SocketReadAvail and SocketConnected check open but know of no failure. So I plan to give the socket a byte offset, failAt (defaulting to SIZE_MAX, so existing tests are unchanged), and a failed flag. In Receive, only a taking receive is clipped. If taken plus size would pass failAt, I shrink size so that the bytes before the failure are still delivered. The failure happens on the receive that finds nothing left before failAt: that call sets failed and returns -1. A peek is not clipped, because bytes beyond the point may be peeked, just never taken.

I set the failure lazily, on the receive that hits the point, not at arrival. That keeps the earlier bytes readable in order, like a real stack that hands over buffered data before the error. Once failed is set, Receive returns -1 right away, SocketReadAvail reports 0, and SocketConnected closes the socket and returns false. The close presumably goes through CloseSocket, so closes is counted once. A test should pin down several things: a large receive is cut exactly at failAt; the next receive returns -1; peeking past the point still works; and a later liveness check closes the socket.